When reading the ordered results into a matrix, every row builds a fresh text value for its two text columns and hashes it to find the spelling's index. Yet only a handful of distinct spellings usually appear across the whole matrix. This per-row text construction is wasted work on large reads. Reading should get faster while producing exactly the same matrix, with the same spelling indices.

Today `LeerEnOrden` calls `q.Value(0)` and `q.Value(1)` on every row and passes the QVariant to `guardar`. That means converting to a QString and doing a `constFind` in the `indice` hash. When the text is new, it is appended to `m.textos` and indexed. Nulls map to 0. The expensive part is materialising the QString each time, even though a few spellings serve the whole matrix.

My plan is to let `guardar` take the column number and first ask the query for the engine's raw bytes via `TextoCrudo`. I keep a small vector of byte strings already met, each with its index. If the raw bytes match one of them, the index comes back without building any text.

Otherwise I fall back to the old path and, when raw bytes were available, remember them. I cap that vector at 16 entries so a linear scan stays cheap. A second hash keyed on bytes would cost about as much as the one I'm avoiding. Equal bytes mean the same spelling, so indices stay consistent with `indice`.

Nulls are a case to watch. If `TextoCrudo` reports bytes for a null, caching them would map later nulls to a real index. It probably returns false for null, but I need to check.

A test should read a matrix with repeated, new, and null texts. It should assert that `textos` and `textosFila` come out identical to before, including past 16 distinct spellings.